The updater trusts the server too much. If a server stops responding mid-exchange, a check or download can hang with no bound, because the program sets no timeout. An endless or huge answer keeps growing in memory, and a deeply nested manifest is handed to the JSON parser whole. The package download also accepts plain http while the check requires https. Installing writes over the bundle without confirming that it and the package belong to this application, and leftovers from an earlier install are never cleared. The updater needs fixed bounds and these checks.

Today `check` and `download` each build their `http::Request` with a positional brace list: URL, accept type, user agent, a protocol string, `ca_file`, and one `timeout`. That timeout is a tests-only knob. The program leaves it at zero, so a server that accepts the connection and then goes quiet can hold the updater as long as it likes. Neither request sets a limit on body size, so the body-reading lambda keeps appending whatever arrives. `decode_body` gives the text straight to `json::parse`. The download's protocol string is "http,https", and the comment there reasons that the signature covers it. I want the download to follow the check instead: https only, redirects included.

I'll replace the single timeout with an `UpdaterLimits` group on the config. It holds a connect timeout, an idle timeout (less than a byte a second for that long fails, so a slow but steady download is never cut off), a manifest byte cap, a manifest nesting cap and a package byte cap. The program keeps the defaults and tests lower them. The request now carries separate connect, idle and max-body fields, so I'll stop using brace-initialisation and build it in one private helper, `Updater::request`. It names each field, fills in the shared user agent, CA file and timeouts, and takes only the URL, accept type and byte cap. Both call sites then name their own cap. The http layer has to support these fields, reject redirects to other schemes, and produce the exact error texts. I still need to check that it does.

For nesting I'll count depth with a cheap scan before parsing and refuse anything deeper than the limit. That way the library never builds the deep tree. I could catch a depth failure after parsing, but by then the parser has already done the work the check is meant to avoid. `parse_manifest` has no config, so it uses the default limit from a fresh `UpdaterLimits`. The error names the limit so it is clear why the answer was refused.

For the install, `install_bundle` gets the configured `BundleLayout`, so the bundle being replaced and the package must both match this application. The layout comes from the context's identifier and the package name. When the package name is empty, it falls back to the running executable's filename. I'll move all the config assembly out of `UpdaterPlugin::init` into a free `updater_config(app)`, so it can be built and tested in one place. `init` then starts a background task through `app.spawn` that clears earlier install leftovers next to the bundle. It captures the bundle path and identifier by value, so it does not depend on `app` staying borrowed.

Edge cases: the 204 and non-2xx paths still skip the body, so the byte cap only matters for real answers. A server that claims a huge Content-Length should fail up front, not after buffering. A stall before the headers and a stall inside the body should both produce the same "sent nothing" failure. An unreachable host should fail with its own connect error.

The tests should pin down each bound with small limits. A silent listener fails the connect within about a second. A headers stall and a body stall each report "the server sent nothing for 1 second" with the URL, in well under their twenty-second hang. A chunked answer that is slow but keeps moving still succeeds even though it takes longer than the bound overall. Endless and oversized answers are refused for both check and download, and too-deeply-nested ones for the check. The bundle tests need fixtures that carry the layout, which probably means writing the identifier into each bundle they create.